The message dialog and completion window tests check more than the behaviour callers depend on. Some fix internal details, such as which skin file is picked, the window class name and the exact client size. Others depend on how the desktop treats windows, such as whether a window ends up minimised, or repeat what neighbouring tests already cover. These tests break when nothing a user sees has changed, and they can behave differently from one machine to another. The suite should cover what callers rely on: the answer each dialog returns, how it closes, and how long the dialog object lives.

Today the message dialog tests include a case that shows two dialogs in a row and expects both texts in the trace. Another case sends SC_CLOSE and then also sends SC_MINIMIZE and checks IsIconic. A third creates a CMsgWnd2 by hand and destroys it with DestroyWindow to watch its Lifetime expire. A last case asserts that GetSkinFile returns "msg2.xml" or "msg.xml" depending on m_singleButton and that the class name is "MsgWnd2". The completion window tests similarly check the class name "CompleteWnd", a 590 by 420 client area, the presence of btnOk, closebtn and minbtn, and the absence of an owner. They also check that clicking minbtn minimises the window and that Enter answers 1.

The trouble is what these assertions are tied to. Skin file names, class names and pixel sizes belong to the layout resources and the implementation, not to the contract a caller sees from ShowMessage or ShowModal. Any change to the skin or to the window size would break them without breaking any behaviour. The minimise checks depend on the shell actually iconifying a window, which is probably not dependable on every machine the suite runs on. The per-call trace test overlaps with the empty-text test, which already expects one trace line per call. Enter on the message dialog is covered by EnterAnswersTheDefaultButtonAndEscapeCloses. Enter on the completion window probably overlaps with OkHidesTheWindowThenClosesItWithOne, but I should confirm that before relying on it.

I could rewrite these tests to be looser, for example by checking that some skin file is returned, or by polling for the iconic state. That would still tie them to details nobody relies on, or to the window manager's timing. Removing them is simpler. The tests that remain keep asserting on return values and on the lifetime of the dialog object, which is what callers use.

Two cases need care. The system-command test keeps its first half: SC_CLOSE posted to the dialog makes ShowMessage return 0 and the hook runs. I rename it TheSystemsCloseCommandClosesItWithZero so the name says what it still checks. In TheDialogObjectGoesWithItsWindow I keep the part where a button closes the dialog, ShowMessage returns 1 and the weak lifetime has expired. Only the hand-built CMsgWnd2 destroyed by DestroyWindow goes.

After the trimming, I need to check whether helpers in the completion window test file, such as CentreOf, are still used by the remaining tests. I also need to check whether anything else in the message dialog test file only existed for the removed cases. If a helper is unused, it should probably go too, to avoid warnings. The remaining tests should still pin down the return values for each way a dialog closes, the close-without-button path returning 0, the unattended path of the completion window, and the dialog object expiring once its window goes away.